The terminal can only send what is typed in the send box or stored as commands, so there is no way to push a whole file, such as firmware, a script or a long data set, to the device. I want a "Send file..." entry in the File menu, in German and English, that asks for the file and a pause after each line end. Sending must honour the character delay and line-end setting, log the bytes as [OUT], and show progress with a way to cancel. A stall, a lost port or a folder chosen by mistake must be reported clearly.

Today the File menu in the window tests lists the port item, a separator, load and save config, save log, record log, a separator and quit. Output reaches the device only through the transmitter's SendText path, fed from the send box or the command buttons. Nothing reads bytes from a file, and nothing long-running on the send side shows progress or can be stopped halfway. That gap is the need, not a bug.

Reusing SendText with the file's contents is the obvious shortcut, and I won't take it. A 300,000-byte file, or the 10 MB one I want for the load scenario, would be read whole and handed over at once. There would be no progress, no cancel and no sign that the other end has stopped reading. Instead I'll give the engine a file sender. It streams the file in writes of at most 4 KiB. With a character delay it writes one byte at a time, and with a pause it writes up to each LF. RTS is raised around the whole file when RTS is set. The engine test on the pseudo-terminal checks those write sizes. The engine reports progress to the window through a showFileProgress hook, next to the status-message hooks the window already implements.

In the window, mnuFileSendFile_Click asks for a file, with a setSendFileChooser seam so tests can skip the real dialog. It remembers the folder of the last file sent. It then opens a small dialog with a "Pause after each line end" spin box, txtPause, reached by Alt+P, plus Send as the default button and Cancel. Cancelling that dialog sends nothing. While a file goes out, a progress frame takes the line field's place. It shows "big.bin: N % (sent of total bytes)" and a cancel button reached by Alt+C. The command buttons, the menu item and the repeat box are disabled meanwhile. Because the port's own enabling can change during a send, I'll keep the last port-controls state so that the right state comes back when the send ends.

The edge cases decide how a send ends. A cancel writes "# File sent: X of Y bytes" (German "Datei gesendet: … von … Bytes") to the log and the status bar. A stall adds "– The other end took nothing for 0.3 s", with the limit settable so the test doesn't wait long. A lost port gets the same opening, then a reason, and leaves the controls disabled. A folder chosen by mistake must raise the error box "The file cannot be read (The name is that of a folder.): …" instead of starting an empty send. Bytes 0–255 have to go out unchanged, and the log must show them as [OUT] lines, broken at 2,048 bytes and after each line end of the configured kind.

The new file dialog must speak the program's language, title and filter both ("Send file", "All files (*)"), including after a switch in settings. So qtDialogsSpeakTheLanguage needs those two texts added. captionsFollowLanguage needs the new menu order, with the item before the separator.

The sendFile test should drive the real menu item through the seam and the modal dialog, using keyboard mnemonics so the accelerators are covered too. It should pin down that the peer receives exactly the file's first sent bytes. Elapsed time should respect twice the pause plus the per-character delay. The log should equal the expected [OUT] split, followed by the "#" event line where there is one. The status bar and the progress label text should be checked, the controls should be disabled during a send and restored afterwards, and an error box should appear only for the folder case.